When a LibreOffice .ods document is imported, much of the sheet's layout is lost or comes out wrong, even though the same workbook saved as .xlsx keeps it. The lost parts are column widths, merged ranges, hidden rows and columns, cell comments (which should become hints), frozen panes, and the displayed text of percentage cells (for example "25.0%").

Imports of .ods documents should keep these the way .xlsx imports already do. The sheet should then look as it did in LibreOffice. If part of the document is damaged, that part should be left out with a warning, and the import should not fail.

For .xlsx the import already reads, next to the spreadsheet parser, what the parser leaves out. StageXlsxExtras opens the package with the orcus zip reader, walks members with TXmlWalk, and fills TStagedExtras: the wrap and indent of formats, comments as hints, default sizes and inline texts. Nothing like that runs for .ods. The import test shows the gap. The merge and the width of column 2 are only checked for book.xlsx, so the .ods variant comes through without them. The parser either gives these wrongly for documents or does not give them at all.

I mean to add a StageOdsExtras beside the xlsx one and call it when the kind is sfOds. It reads content.xml for the chosen sheet (counting table elements from 0) and then settings.xml for frozen panes. Both are read with the walker already in this file, so no new reader is needed. The results go into new fields on TStagedExtras: ColSizes, HiddenRows, Merges, FrozenCols/FrozenRows, and a HasLayout flag. Prepare applies them only when HasLayout is set. It replaces the book's column sizes, appends hidden rows and merges, and takes the frozen panes only if the parser found none. Hints and the percentage texts reuse the existing Hints and InlineTexts paths.

In content.xml the column widths live in automatic styles of family table-column, as lengths such as "0.8299in" or "2.258cm". I convert them to pixels at 96 dpi. An unknown unit or a number that is not sane (negative, not a number, 1e6 or more) gives -1, which means no width. Column, row and cell repetition is where the positions come from. number-columns-repeated and number-rows-repeated can be huge, because LibreOffice pads to the sheet's end. So every count is clamped: at least 1, and at most the file limits of 1048576 rows and 16384 columns. The loops that emit entries stop at those limits so a padded row produces no hidden rows past the sheet's end. Covered cells advance the column but do not start a merge. Only a table-cell with a span above 1 records a merge, with its end clamped to the limits. Cells and paragraphs nested in an annotation must not move the grid. An annotation depth counter guards that, and paragraphs inside it are joined with newlines into the hint. For percentage cells I collect the text of the cell's paragraph, because the display string is what the user saw.

In settings.xml the per-sheet view lives under a config-item-map-named "Tables", in an entry named after the sheet. That is why the content pass returns the sheet name. I track depth so that only direct entries of that map count. HorizontalSplitMode and VerticalSplitMode equal to 2 mean frozen, and 1 means a movable split, which I ignore. The positions are clamped to the sheet limits.

Failure handling copies the xlsx side. A missing content.xml leaves everything out quietly. Any other exception becomes a warning naming the file, with the message escaped and capped at 200 bytes, and the extras are reset. bad_alloc is rethrown so the caller's out-of-memory path still applies. HasLayout is set right after content.xml is read, so a missing settings.xml still keeps the layout. The header comment should also be widened to describe the .ods part.

The test should drop the xlsx-only guard. Both files should then have the single merge at {1, 3, 4, 5}. Column 2 should be 140 for xlsx and 187 for the document, which is 1.944 in as LibreOffice stored it. Cell (0, 2) should carry the hint "a note", and (6, 1) should read "25.0%".